Three places each build the program's message box their own way: the setup window and its dialogs, the options dialog, and the launcher window's import/export. The options dialog's box cannot fill a value into its text. I want one shared way for all of them, keeping the "Tav" caption and the string-table texts, with an optional argument filled into the text.

Right now the setup notices header's only message boxes are ShowSetupNotice and AskSetupQuestion. Each copies its text with ResText first, because a box's message loop may let other code ask ResString for strings. The options dialog has its own ShowMessage in an anonymous namespace, which takes arbitrary MB_ buttons but no argument. The import/export code has a static ShowNotice. They are three near-copies of the same thing. I'll declare one function in this header, ShowTavMessage(owner, textId, buttons, argument = nullptr). It returns the button chosen, so the options dialog can still test for IDYES and IDOK. The two setup helpers will be built on it.

The argument stays a snprintf argument and never becomes the format, so a "%" in a title still shows as itself. With a null argument the text is shown as it is, with no formatting at all. AskSetupQuestion keeps passing "" when it gets null, so its texts still go through formatting. The buffer has to fit a 255-byte text plus a key name of up to 64. Both other files need this header included, and their local copies go. A test should pin down "%" in an argument, a null argument, and the returned button IDs.